When a recording stops, the recorder reads the whole new take back from its FLAC file before the presenter can review it. On a long take that is a noticeable pause, even though the program already had every sample in hand while recording. If the read-back fails, the take is kept unprocessed with only an error in the status line. The wanted outcome is that review starts at once from the sound as it was captured. Whatever the presenter plays must still be the file on disk, because that is what the station gets. A file that no longer matches the recording must be refused at Play with a clear message, and Keep must still write the take whole.

Today TRecording::Consume copies each block of bytes into a temporary vector, hands it to the FLAC writer and the loudness meter, and then drops it. TRecordingResult carries the file name, the frame count and the sample rate, but not the samples. So TRecorderWindow::BeginReview has to call DecodeTake on the held descriptor before it can plan, draw the waveform or play anything. I want the recording to build the take's audio as it goes. Consume appends into an FAudio buffer instead of a throwaway vector and rolls the append back if the write fails. Stop moves that buffer into the result in place of the frame count and rate. I reserve a few minutes of room at Start so an ordinary take is not copied while it grows. The failure paths, a device error at Start and CloseAfterFailure, clear the buffer.

I still read the file back, but lazily, on the first Play. That keeps the promise that what the presenter hears is what the file holds. A flag marks whether FAudio is still the in-memory copy or the decoded file. The plan was computed on the recorded frames. So if the decoded take differs in frame count or channels, I refuse with a "Cannot read file" message and leave the in-memory audio alone. That way Keep, which writes from the plan, still produces the whole take. Play must stay labelled "Play" after a refusal.

The tests should pin both halves. The first is that the held audio equals the decoded file sample for sample, and in channels and rate, once the take is kept. The second is that a file truncated behind the recorder's back makes Play show the error, does not start playback, and still lets Return keep a take that decodes to more than 0.3 seconds.